Stored PL/SQL that fails to compile because a table it names is missing stays invalid even after that table is created. ALTER PROCEDURE ... COMPILE should then succeed and clear the errors. Dropping the table again should mark the code invalid once more, and the next compile should report the error again. This matches how Oracle tracks dependants, which the emulation should mirror.

Today the test stops at a comment saying recompiling is left to ALTER ... COMPILE, and goes straight to the drops. The compile path probably judges validity only by counting ERROR$ rows with PROPERTY = 0. Nothing re-runs the missing-reference check, so the ORA-00942 rows written at creation stay there for good. Dropping a table only calls InvalidateBrokenViews, so code naming it never changes status. My plan has two parts. On compile of a non-view unit, RecheckReferences reloads the stored text: the trigger's ACTION#, or else SOURCE$ lines joined in order. It keeps ERROR$ messages that an earlier reference check did not produce, such as the demo's compiler messages, and drops the ones it did. Then it reruns MissingReferences and records the result. On DROP of a table, view or synonym, InvalidateCodeNaming looks for valid code of types 7, 8, 9, 11 and 12 whose text holds the name, checked case-insensitively with instr. Per its comment, it invalidates those that no longer find the name. It writes no messages, because Oracle reports them at the next compile.

The test should pin down the full round trip. After CREATE TABLE jobs_archive, compiling succeeds and gives status 1 with 0 errors. After DROP, the status is 5 with 0 errors. Compiling again returns ORA-24344 and leaves 4 error rows.